The reports module cannot show the print window, the summary's date window or the silo report. They need to be reachable through the window registry like the other report windows. The print and date windows open modally and start fresh every time. The silo report opens modeless, and asking for it again while it is open should refresh it with the measurement now chosen.

Today this header declares only the layout accessors, and registerReportsWindows registers the DataRnew, DataRlen and DataRC preview windows plus the single-storehouse report builders. Nothing hooks up CWPrint, Form12 or Form14. Other code should reach those windows without pulling in their full class headers. So the header forward-declares the three classes in namespace reports and uses ORVA_WINDOW_ACCESSORS inside reports::forms. The implementation file includes the real headers and places the matching ORVA_WINDOW_SLOT there. That gives me accessor, Loaded and unload functions, which the registration hooks call.

The three windows come in two kinds. CWPrint and Form12 share a small helper: show modally, then unload, so each showing rebuilds the window. Form14 is modeless. If it is already loaded, I call Form_Load again before showing it, so the reused window shows the current ChosenTestTime instead of stale data. The header comment should describe this. A test should check that a second modal showing builds a new instance, and that showing Form14 again while it is open rebuilds its document.